A playlist entry with an absurdly long duration number (for example a 25-digit seconds value in an M3U/M3U8 file) gets truncated to an arbitrary huge value. Converting that to milliseconds overflows the player's 64-bit durations and produces garbage or negative times. Such durations should be treated as unknown.

Today ReadSeconds keeps accumulating digits only while the running number is below 1 << 58, then silently drops the rest while still advancing past them. That cap is roughly 2.9e17 seconds, well above what fits once the value is turned into milliseconds in a qint64 (max / 1000 is about 9.2e15). So an oversized value yields an arbitrary large count whose millisecond form overflows. Simply lowering the cap would still truncate to a wrong number. I would rather bound against the true limit, max qint64 / 1000, and report the duration as unknown (-1), the same value an unknown duration probably already uses elsewhere. The callers' handling of -1 still needs a look.

I check each digit before accumulating with number <= (kMaxSeconds - digit) / 10, so the multiply-add never exceeds the limit, and I keep a flag once it would. All digits must still be consumed so parsing of the rest of the line is unchanged. An overflowing negative also becomes -1, not its negation. Tests should pin down that exactly kMaxSeconds parses as is, kMaxSeconds + 1 and very long digit runs give -1 for either sign, and ordinary small and negative values are unchanged.